The transport seek test only covers two shows, a short film and a rainbow that starts in a fade, and it only seeks the paused way: stepping the slider with the arrow key, then resuming. Users also seek by dragging the slider's handle while the show plays, and other kinds have cycles of their own: a film inside a looping meta effect, an image scroll and an XY burst. Every seek, and the first frame after the show goes on again, should show and send exactly what play from the start does, for all of these kinds and both ways of seeking.

Today everySeekAndResumeShowsWhatPlayShows picks its show with a ternary: "film" writes the short film show and anything else writes the fade-first rainbow. Its data has two rows. The seek loop sends Home and then Right 499 times to the slider while paused, checks that each key press draws exactly one frame, and compares that frame, and the frame one period after a resume, with what plain play recorded. It never drags the handle while playing, and it never covers a film nested in a looping meta effect, an image scroll or a burst.

More kinds mean more show writers, and they all share a frame. I split writeShortFilmShow into two parts. One writes the 40 frames and returns their folder, or an empty string on failure. The other wraps any single effect's own fields in a meta effect over all lights for 12.5 s. The film, the looping-show film, the image scroll and the XY burst then each become a short writer. I dispatch them by kind through a small hash of function pointers rather than a growing chain of conditionals. An unknown kind yields a null writer and fails the QVERIFY. The image scroll needs an image on disk, so I save an 8 x 8 PNG in which every pixel has a different colour, so that every scroll position looks different.

For the playing variant, I add a bool column and generate each row twice, once paused and once dragged while playing. The restart check no longer fits every kind: image scroll and burst follow the time since their begin and never start over. So restartAt 0 means there is no restart to check. Since those rows have no colour to anchor them, I guard against a show that draws the same thing throughout, which would pass trivially. While recording play, I collect the concatenated port bytes of each frame and require at least 10 distinct pictures.

Dragging is less exact than arrow keys. A pixel of the slider can hold more than one step, so a drag may land on a step already sought, or draw no frame at all. seenOf currently waits for port-out datagrams unconditionally, and that would stall when frame() drew nothing. I make it note colours.frames before the call and return an empty FrameSeen when the count has not moved. In the loop, I skip a drag that drew nothing or landed on a value already in the sought set. The time compared is then derived from showSlider->value() instead of the loop index. The final slider check becomes ms / step, and the old counter becomes a set of sought steps. When dragging I unpause before each drag, assert that the engine is still playing afterwards, then pause so that the following frameAt is deterministic.

The test should pin down several things. With arrow keys, all 500 steps must be reached; with dragging, at least 450. When a restart exists, the restart frame must be among the steps sought, since that is the frame most likely to disagree. Each seek's frame and the simulated corner disc must match play, and so must the first frame after resuming or letting go. I label that last failure "let go" or "resumed" according to the mode, so that a failure says which path broke.

The looping-show row needs care in its comment. The inner film runs 900 ms and restarts at 650 ms inside itself, and the show loops at its own end, one interval short of 900 each time round. So restartAt is 900 and the colour is shortFilmColour(0). I also still need to check that the drag helper I rely on moves the handle by mouse to a given step, and that it releases the handle without pausing the engine.